When the program reads a file that a user picked, or one that anyone could have planted (a CD image's sheet or data file, a cached CDDB entry), a FIFO or a device at that path makes the open, or the first read, wait forever and freeze the program. Such paths should be refused at once. A folder should get its own reason. The error text should be in French. Text that comes from a file or a peer should reach a message box with its control characters replaced by "?", so it cannot break or fake the layout.

A plain open of a FIFO for reading blocks until a writer appears, and a device can hold the first read. Checking the type with stat before opening leaves a gap: the file can turn into a FIFO between the check and the open, and the ripper's "late" data-file case is exactly that. So I want one Qt-free service that the CD and encoder code can share. It opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so the open itself never waits, then calls fstat on the descriptor. Anything that is not a regular file is closed and refused. A folder opens fine read-only, so fstat has to be what reports it, as EISDIR. FIFOs, devices and sockets get a number kept outside errno's range, NotRegularFile at 0x10000, so that errorText can give "N'est pas un fichier ordinaire". A missing file simply keeps the ENOENT from open.

The tests pin down the cases one by one. A regular file opens and reads its 4 bytes. A FIFO and /dev/null are refused as not ordinary files, a folder as EISDIR, and a missing file as ENOENT. Each refusal's French text is checked exactly. A FIFO watchdog must not fire, so a regression fails the test instead of hanging the suite. That means the test file now needs cerrno, sys/stat.h for mkfifo, and the new header.

printable must replace C0 controls (line ends included) and DEL with "?". It must also catch the C1 set as UTF-8 encodes it: 0xC2 followed by a byte from 0x80 to 0x9F becomes one "?". Other UTF-8, such as é, must pass through unchanged, and a lone 0xC2 at the very end must not be read past. The ripper's image loading and the CDDB cache handling probably need to use these services too, with tests for FIFOs and folders in their places.